Two settings test files each carry their own identical copies of the helpers that read a whole file into a string and write a string out as a file. Keeping these duplicated copies in step is tedious. The tests should share one definition, so any fix lands in every test at once.

Right now the staged-file test and the atomic-file/umask test each define ReadAll and WriteFile in an anonymous namespace. Both open the file in binary mode through std::ifstream or std::ofstream. That is the only reason either file includes <fstream>. The copies are byte-for-byte the same, which suggests more test files will want them too. I could move them into TempDir, since that is already shared, but reading and writing file text is a separate job from managing a temporary directory. So I'd rather give them their own small support header under tests/support, next to TempDir and KilledChild.

Each test file then includes that header and drops its local copies along with the <fstream> include. The names and signatures have to stay the same, a const std::string& path and returning or taking a std::string, so the existing call sites compile unchanged. I also need to check how the shared header declares them so the two tests don't hit multiple-definition errors at link time. Inline functions or a separate source file added to the build would both work. No new test is needed, because the existing tests already exercise these helpers.